When a screen recording starts, the first second or more often has no sound, because the sound server is slow to deliver a new stream's first audio. Screen takes should begin with sound from their very first moment. Camera takes should keep capturing their own tracks.

Today each screen segment builds its LivePartFormat from RecordingCaptureSettings, mixing system audio and the microphone into one track. It then opens its own sound capture, probably through the default openSoundCapture, only when the part starts. The sound server needs time to deliver a fresh stream's first sound, so the opening of each take is silent. The fix is to open the take's sound when the countdown begins and let the parts take over that running stream. To do that, I give RecordingCaptureSettings a SoundRecorder::Open field that defaults to openSoundCapture and pass it through ScreenRecorder::start, the segment and openLiveScreenCapture. The studio gets its opener from StudioParts. That keeps the segment code unaware of takes.

The list of inputs must be the same for the studio and formatOf, so both build it from one shared function in this header. The studio should open nothing when both inputs are off, for camera takes, or when openSound is null. In those cases the segments fall back to opening their own. Tests should use a fake sound server to check that a stream opens at the countdown with the right inputs, that parts reuse it rather than opening another, and that no stream is left running afterward.